The converter can now write chapters as Matroska XML or as an ffmpeg metadata file. Yet the file it writes beside each input is still named "<name>_new.txt" whatever the format, so an XML or ffmetadata file carries a misleading extension. Each format's output should get a fitting name: "_new.xml" for Matroska and "_new.ffmetadata" for ffmetadata. Separately, when writing to standard output fails, the error should say so rather than naming the input file as the thing that could not be written.

Today OutputPathFor checks for a trailing ".txt" in exactly that case. If it is there, it swaps it for "_new.txt", and otherwise it returns nothing. ConvertEntry calls it with the path alone, so the chosen ChapterFormat never reaches the name. I'll give OutputPathFor a format argument that defaults to Simple, so existing callers keep "_new.txt". A switch then picks "_new.xml" for Matroska and "_new.ffmetadata" for Ffmetadata, and ConvertEntry passes run.options.format. I keep the ".txt" test in a small isChapterListPath function so the command-line side can use the same rule to pick files, which it probably needs for walking a folder recursively. Comparing the path text is enough: a root like "/" or "C:\\" ends in a separator and never matches. Having the Simple case break out of the switch to the shared return keeps every enum value handled while still giving the function one fallback.

The standard-output branch wraps any failure with the input path. For a WriteFailed, that makes the message read "cannot write film.txt", which is wrong. I'll give that kind an empty path and leave the others as they are. reasonText then needs to treat an empty path as "to standard output".

Tests should cover each format's suffix and the default argument. They should check that a non-".txt" name or a wrong-case ".TXT" still yields nothing, and that a path ending in a separator is rejected. They should also check that a write failure on standard output carries an empty path while a read failure still carries the input path.